The open/welcome form comes up too small. Its controls are laid out for a 7665×4725-twip inner area, but the window's outer size is set to that, so the frame eats into the layout and the bottom buttons get clipped. Label1's text also doesn't fit at the larger font it is given. The form should show its full designed content, like the main form.

Right now Form_Open calls move(0, 0, 7665, 4725), and that sets the outer window size. The designed coordinates, though, describe the client area. Image1 sits at 120,120 and is 4095 tall, and Command_About sits at 4320 with a height of 350, so everything is placed against the inner area. Once the border is subtracted, the lower controls end up cut off. The main form is being fixed the same way, by adding frame_width() and frame_height() to its designed size. I'll do the same here rather than shrink the layout or pick a new fixed size, because the frame's size depends on the platform and the border style.

Label1 also sets font_size to 12, and the eleven lines of text above the note don't fit the label at that size. I'll drop the override so it uses the designed default font, and keep font_bold. A test should check that the client area comes out as 7665×4725 twips, which is 511×315 px through px(), and that Command_About ends up fully inside it.